When a save to a USB drive ends early, for example because the drive never gets ready, the command tag the drive has seen is not kept. The next save then reuses old tag values, although Bulk-Only Transport expects tags to keep growing across saves. Every save that reached a device should carry its tag forward, so a later save works against the same drive.

Right now `usb_msd device` lives inside the retry loop in `save_report`. `msd_save_tag(&device)` runs only on the path that reaches the write and prints its result. Every other `break` after `msd_get_device` succeeds skips it, including the init-failure break. The commands sent during those attempts still use up tags, so the next save starts from a stale value. I could add the call before each early `break`, but that is easy to miss when a new exit is added. Instead I move `device` out of the loop and track `have_device`, then save the tag once after the loop.

`have_device` must be false when no drive is found, because `device` is never filled in then. I also clear it before `msd_forget()` and `continue` on the rescan path, so a forgotten device is never treated as live. The next pass sets it again anyway. A test should cover an init failure on a controller that can rescan. It should check that the rescan happens exactly once, that the message is "USB drive init failed.", that a second save then succeeds without another rescan, and that the low heap is given back.